When someone types into a list box cell through an input method (for example a CJK conversion) and the editor closes or moves on while a conversion is still open, the uncommitted text is lost. It can also end up in the next cell the editor opens on. A conversion under way should count as part of the cell it was typed for. Saving or closing with store should keep it, and cancelling should discard it along with the edit.

Right now `storeEditor` reads `m_editor->text()` only when `m_editorChanged` is set. `closeEditor` stores or drops the text and hides the editor. Neither one does anything about preedit text the input method still holds. A QLineEdit's `text()` probably doesn't include that preedit, so an open conversion is left out of what gets stored. Because `ActiveCell` reuses the one `m_editor` across cells, the input method may also commit it later into whatever cell the editor shows next. My plan is to make the editor follow pending input as soon as `ActiveCell` creates it. I'll do that before installing our own event filter, so the list box sees each input method step first. Then `storeEditor` commits any pending conversion, as long as an edit is open and we aren't closing, before it checks `m_editorChanged`. `closeEditor` commits when `store` is true and drops when it is false, all before `m_closing` is set.

I'm doing it at these edit boundaries rather than watching focus-out, because in the canvas version the editor moves between cells with focus kept. That canvas file gets the same treatment in `EditCell`, `storeEditor` and `xActiveCellDone`. It also stops conversion-only text changes from firing `EditorTextChange`. I still need to check that committing through the helper sets `m_editorChanged` via `textChanged`. Tests should pin down three things: a preedit string is stored on close with store, it is gone on cancel, and it never appears in the next cell edited.